The helper that creates a named child control at a fixed position inside a parent exists only privately in one source file. Other windows that lay out controls the same way cannot use it, so they would each need their own copy. It should be shared from the common look header.

Today the `place` template sits in an anonymous namespace in one source file. It creates a W with the given parent, sets its object name from a Latin-1 C string, and sets its geometry from left, top, width and height. Because it is file-local, no other window can reach it. I want it in the `lumetta::look` header next to `tahoma`, `icon` and the colour setters, which already serve every window. It has to be a template, so the body must live in the header. That means `class QWidget;` is no longer enough, and the header needs the full `<QWidget>` include, since the body calls `setObjectName` and `setGeometry`.

In the old file I drop the local copy and replace it with `using look::place;`. That way `caption` and the other callers there keep working unchanged. The behaviour is identical. A test should check that a placed widget has the requested parent, object name and geometry. Other files that might define their own `place` still need a look for clashes.